When a job removes one name of a file that has several hard links, checks on its other names treat the job's own removals inconsistently. One removal pass keeps its own private record, and a later name can be wrongly kept as "changed by the user". All of the job's own removals should count the same way.

Today there are two records of the job's own ctime changes. removePrimitive stores each one in m_ownChangeTimes, keyed by inode and the ctime before the removal. copyEntries reads that record through withOwnChanges, which only accepts a whole FsSeen. removeEntries, however, builds a local hash keyed by dev and inode that holds a single ctime, and passes it into removeMovedFile. So removals made elsewhere in the job are probably invisible to removeEntries' check, and a chain of several removed names is not followed there.

I'll have removeEntries and removeMovedFile use m_ownChangeTimes and drop the local hash and the extra parameter. withOwnChanges will take an inode and a ctime, so both FsSeen and FsStamp callers can use it. All inserts will go through one noteOwnChange helper. The chain walk stops after 64 steps or at the first ctime that has no entry. Any user change in between therefore breaks the chain and still shows up as a change.

The key no longer includes dev, so that needs a look. A test should cover a file with three names: the job removes two of them, one through a move and one through a plain removal, and the last name must still be removed. It should also check that a real change by the user in between keeps that last name.